The printed bill slip shows the bill's amount total even when the site has ForbiddenViewBatchPrice turned on. That setting is meant to keep the total from clerks, and the editor's grid already respects it. The printout should respect it too. When the flag is on, neither the per-page total row nor the final total row should show an amount sum. The individual lines should still show their amounts.

Today the slip painter's PaintTotals always puts MoneyText(totals.amount) into the amount column. This happens on both the "本页合计" row and, on the last page, the "合计" row. The slip carries only its NumberPlaces to the painter, so nothing tells it about the site's ForbiddenViewBatchPrice profile entry. I read that flag once per print run in ReadBillSlips. The read sits next to ReadSitePlaces, under the same snapshot, and looks up the GL category entry through FirstValue and IsProfileFlagOn. The result goes on each BillSlip as a boolean, which keeps the painter free of database access. PaintTotals then takes the whole slip instead of just the places. It leaves the amount cell empty when the flag is set and keeps drawing the quantity and retail sums. I leave the line cells alone, because the editor's grid still shows line amounts.

The test sets the profile row to 'True' and prints one demo slip. It checks that the first line's amount, formatted with NumberWithPlaces at two places, appears on the page. It also checks that the SlipTotals amount does not appear. That check probably holds only if the total differs from every line amount in the demo data, and I should confirm that.